Filling a sheet means turning every cell's stored text into its display text and kind, one cell at a time through the full number conversion. On large sheets that is a real cost. We want a display path that is set up once for a column's decimals and character limit and then shows many cells quickly, with fast handling of plain numbers, padded decimals and dates. It must give exactly the same text and kind as the full conversion for every input, or cells would show differently depending on the path taken. That needs a broad comparison test.

Today the quick handling is `einfacheZahlAnzeigen`. It covers two shapes: an integer of up to 9 digits, and a decimal with a comma and no points of up to 18 digits. Everything else goes through a number conversion. Each call takes the decimals as a parameter, so anything that depends on the settings, such as the decimal separator, is probably looked up again for every cell. Dates and numbers with thousands points always take the slow route, and those are common in real sheets.

I want a display object, `ZellAnzeiger`, built once from the number of decimals and the character limit. Its `sicht` returns a `string_view` that points either at the input text itself or into a caller-supplied buffer, and it sets the kind through a reference. The decimal digits get their own routine that builds the output from the digit strings, covering the general format of up to 15 significant digits and fixed decimals. It returns false whenever more digits or an exponent would be needed, so those cases fall back to the full conversion. I prefer one object per column to a faster free function because the separator and the precision can be settled once, outside the per-cell loop. The cost of that choice is that an object built before the separator changes keeps the old separator, and the test has to state this deliberately.

Correctness is the whole risk here. The existing `schnelleAnzeigeWieAusfuehrliche` test compares the older quick path. The new test should compare `sicht` against `ZellAnzeigeText` for both the text and the kind. It should run over both separators, the decimals -1, 0, 1, 2, 3, 4, 13, 15 and 18, and the character limits -1, 3 and 40. The view has to be turned into a `QString` before the comparison. On a mismatch, the failure message should name the input, the settings and both results, so that one run is enough to show what went wrong.

The inputs have to probe every boundary a quick path could misjudge. I include signs, including "-0,00", "+0" and "-+5". I include leading zeros, thousands points that are right and wrong, mixed commas and points, and bare separators. I include exponents, including ones that overflow or underflow. I include the 32-bit integer limits, and digit runs around 9, 15 and 18 digits as well as far beyond. I include blanks and control bytes at both ends, a non-breaking space, UTF-8 letters, and 300- and 400-character texts. Where a hex escape is followed by a digit, I split the literal, for example "\x01" "7", so the escape does not swallow the digit.

Dates get a generated set: five printf patterns crossed with days, months and years, among them two-digit years and a year-first shape. Each character of "15.03.2001" is also replaced in turn by each of ",.+-eE x0". That matters because some of the mutants become numbers, for example "15.03.200," reads as 1503200 once the points are dropped, and a date shortcut that misreads them would show the wrong thing. On top of this I add 60000 random joins of number-like pieces from a `std::mt19937` seeded with 1503. They sometimes carry leading or trailing whitespace, and the fixed seed keeps the run reproducible and still broad.

Finally, the test pins the separator behaviour. With the separator set to ',', I build a displayer for 2 decimals, then switch the separator to '.'. That displayer must still show "12,5" as "12,50", and a freshly built one must show "12.50". The related width estimation in `TextBreiten` is moving to integer units, and it gets its own comparison tests in the grid tests. Those still need a look, but they are separate from this file.